The application test for the standard Edit entries checks Paste by pasting "copy me" into a field that already holds "copy me", so the text comes out the same whether or not anything was pasted. The test should show that Paste really reaches the focused field and replaces its selection.

Earlier in the test the field's text goes to the general pasteboard, so the pasteboard holds "copy me". Then the field is made a secure entry, the enabled states become "0011", and Control-V is pressed. The check that the text is still "copy me" passes even if the key does nothing, or if the paste lands somewhere else. It also says nothing about whether Paste replaces the selection or inserts next to it.

I put a different string, "pasted", on the general pasteboard right before the key press and expect the field's text to be exactly "pasted". That pins down two things: the entry goes to the focused field, and it replaces the current selection. The selection probably covers the whole text from earlier steps. The check still runs with secure text entry on, so Paste stays usable while cut and copy are blocked. I extend the failure message to say this.